Connection URLs come out wrong when the password contains characters that get percent-encoded, such as a slash, colon, percent sign, space or non-Latin letters. The port or database name ends up inside the password. Any password a user can set should survive intact in the generated URL.

ServerSettings::url builds the URL with chained QString::arg calls. The first call fills %1 with the login (user plus ':' and the encoded password) and %2 with the host. The later arg(port) and arg(encoded(database)) calls each look again for the lowest-numbered place marker left in the string. An encoded password is full of runs like "%2F", and arg reads those as its own markers. So the port and database name get spliced into the password instead of landing at %3 and %4.

The fix is to fill all four markers in a single multi-argument arg call. That call substitutes only once, so substituted text is never scanned again. The port has to become a string, via QString::number. Plain concatenation would also work, but a single arg call keeps the template readable. The socket-folder case still passes an empty host and appends ?host= afterwards. The test password should hold URL delimiters, a literal percent run, Arabic and a space. The test should then check that the URL, or a connection made with it, carries that password back unchanged.